When fast-forwarding is off or the CPU is single-stepping, the delay-loop check still runs its full loop lookup for every closing branch before giving up. This wastes time on a hot path. The check should bail out at once in those modes, with the same results as today.

Today delay_loop_closed calls loop_for, which does a lookup keyed on pc. It also reads the slot base register. Only after that does it test c.fast_forward and c.stepping, together with breakpoints, watches, stop_requested, pending interrupts and slots_in_memory. When either of the first two conditions holds, the function clears loop.marked and returns. So in normal stepping or non-fast-forward execution, every closing branch pays for a lookup whose result is never used. The other changes in this set (execute_one forced inline, table-driven condition_passed, templated Thumb transfers) are probably aimed at the same per-instruction cost.

I will move the fast_forward and stepping test to the very top of the function, ahead of loop_for. The other conditions stay where they are, because they need to clear loop.marked. One difference: on the early return, loop.marked is no longer reset. That matters if a loop is already marked, and I should check whether any reader relies on the flag being cleared. A test should run the same program with fast-forward off and with stepping on, and check that instruction counts and final state do not change.